The kv3card command-line tool only checks, dumps and builds card files. It offers no way to work with audio, so tests and scripts can't see waveform peaks as the editor computes them. They also can't cut a faded MP3 or WAV fragment without the GUI. Add commands for both.

Today the command table in this file registers only check, dump and build, each with a usage string, a short description and a Run function that PrintUsage lists. The audio engine's TAudioDocument already loads audio, computes peaks and renders edits for the editor. None of that is reachable from the command line, so peak output and fragment export can only be exercised through the GUI. I'll declare RunPeaksCommand and RunFragmentCommand next to the existing Run functions. Then I'll add "peaks" and "fragment" entries to Commands, each with a usage line: AUDIO with an optional --columns N, and AUDIO OUT with --start and --end in HH:MM:SS.mmm, optional fades and --overwrite. The help text then picks them up with no further change.

The commands themselves belong in their own files. The shared loop helper drives the document's operation from a 50 ms poll timer, the same way the editor does. I prefer that to a separate blocking path so the output matches the editor exactly. Peaks must reject a non-positive or non-numeric --columns value and any extra arguments. A test should pin down the peaks JSON fields (source, durationMs, frames, peaks) and how --columns changes the peak count. For fragment, it should cover the refusal to write over an existing OUT file without --overwrite, and the bounds at start and end.